Formatting across the search code is inconsistent. Some lines run past the column limit, some wrap short of it, and short switch cases and if/else branches are laid out differently from file to file. I want the search sources, the CLI, the fuzz target and the find dialogs brought into one consistent layout. Reviews should not get caught up in whitespace, and no behaviour should change.

In this file, MusicOptionsFrom wraps the ternary that picks kBeginning or kAnywhere across two lines, even though it fits on one continuation line. TuneSearch::Matches puts the kMusic case and the default case each on two lines, with the return under the label. Elsewhere, the CLI has lines past the limit, and the dialog puts single-statement if/else branches on the same line as the condition. This looks like hand formatting against a limit of about 100 columns that was never applied consistently. I plan to apply one formatter style to every affected file at once rather than fix lines by hand, so the style holds from now on. That style allows short case labels on one line, breaks long ternaries after the assignment, and puts if/else bodies on their own lines.

The only risk is changing meaning by accident. MatchTune and MatchTuneText must still be called with the same arguments, and the titleIndex handling must stay as it is. Every edit is whitespace only. A test cannot pin down layout, so the existing search tests and the fuzz target should simply keep passing unchanged.